Our referee only plays a single game of one engine against itself. It restarts both processes each time and lets a move run to four times the turn limit plus a minute. That is nothing like the tournament managers players actually use. Those keep one process per engine for the whole match, send START for every game and forfeit any move that misses its deadline. I want to run two engines, possibly different programs, over many games. Colours should alternate and fixed openings should be available. Every move should be held strictly to its deadline, optionally under background load. The results should report forfeits by kind and timing margins, and the games should be savable as SGF. Then we can trust an engine before a real tournament.

Today `play_game` takes one engine path, forks it twice, sends START and the INFO settings, and alternates BEGIN/TURN until a five, a full board, or a fault. Its timeout is `4 * turn_ms + 60000`, so an engine that is three times over its turn budget still passes. A fault is a single bool with a free-text summary, and a "MESSAGE Resign..." line ends the game as a resignation. Both processes are started and stopped inside the one game. So this never exercises what a real manager does: a long-lived process that must accept a fresh START, a game clock that shrinks across moves, and no tolerance on any deadline.

I am replacing it with `play_match`. It owns two `engine_proc`s for the whole match, one per engine path, and calls a per-game `play_game` that alternates the first colour by `g % 2`. The pipe, fork and poll code moves out into a separate engine_proc unit. There `read_line` returns a three-way status, so I can tell the end of output apart from a timeout, and `reap_engine` says whether the process exited or died on a signal. That split lets me classify forfeits as late, exit, crash, illegal or malformed instead of a bare fault flag. The unit also has to provide the busy-load helpers and the peak memory figure that the result reports. I still need to check that it really offers all of these, and that the selfplay caller moves from the old `game_setup`/`play_game` to the new interface.

Each move's deadline is the turn time, cut down to the remaining match time when that is smaller, and `INFO time_left` is sent first. A reply that arrives after the deadline is still late, even if it comes back within the read window. With no deadline at all I keep a 600000 ms guard so a hung engine cannot stall the run forever. When an engine times out, I do not kill it straight away. `drain_late` waits up to 30 seconds for its stale coordinate line, so the pipe stays in step for the next game. Only past that grace period is the engine reaped. `set_up_engine` then restarts it on the next game when `pid <= 0`, and a failure to start or to answer START with OK forfeits that game.

Openings are offsets from the centre, read from a file one per line with '#' comments and bounded to ±7 so they fit on the smallest board. Each is used for two consecutive games, `(g / 2) % size`, so both engines get both sides of it. When an opening is in play, an engine's first request is a BOARD block. Its own stones are marked 1 and the opponent's 2, depending on the colour it holds, and the block ends with DONE. Without an opening, the first mover gets BEGIN and the other gets TURN. SGF output records each move's time against its deadline and marks opening stones as such.

I could have kept the generous limit and merely flagged slow moves. But that hides exactly the failure a strict manager punishes. Measuring `worst_ratio` and `longest_move_ms` alongside the strict forfeit gives both the verdict and the margin. The old run-length helper I fold into `makes_five`, since nothing else uses it.

A test should pin down several things. A move one millisecond past its deadline counts as late. The match-time deadline takes over from the turn time when less remains. Colours alternate and each opening repeats with colours swapped. The BOARD block marks stones relative to the engine asked. An engine killed for lateness is restarted and plays the next game. Malformed replies, illegal squares and crashes each land in their own forfeit counter.